The order amounts do not always agree from paper to paper. A price, a rate or the processing charge is read in the regional conventions of the chosen language, so the same stored cell can be read one way on one paper and another way elsewhere. A charge stored with more than two decimals is shown and summed as if it had only cents, and the sub totals are not rounded, so the shown totals can be a cent off from what they sum to. Every stored cell should be read the same way everywhere. The charge should be billed with every decimal it is stored with, and every total should add up to the cent wherever it is shown.

Today OrderAmounts reads a line's quantity, discount kind and discount amount through StoredCell, which accepts either decimal symbol. The charge's rates are still read with basic::CDbl in the given language. chargeRate2 reads tax 1 with tryCDbl in that language, and numberOrZero and rateOrZero also take a language. So "8.25" and "8,25" can read differently depending on the language passed, while the line's other cells already read the same either way. The charge itself is carried as Money, but the Totals comments say only "charge + every line's gross/net", with no rounding. If a charge keeps a third decimal, totalPrice and adjPrice carry it too. Then the sub total, the taxes rounded to cents and the grand total no longer agree with the "#,##0.00" display.

I want one rule for every stored number: price, rates, discount, the charge and the order's rates all go through StoredCell. A cell that is no number, including a blank or a value beyond what money holds, counts as 0 and never stops a paper. Only amounts the order load has already priced keep the language's conventions. The charge keeps its full precision for billing, and each sub total and each tax total is rounded to cents once, after summing, with halves away from zero as the display rounds. Rounding the charge itself to cents first would be simpler, but then the invoice's "Each" times quantity and the charge line would not match what is actually stored. That is the point of billing at full precision.

The header documentation and the Totals field comments need to state this: the charge as billed, finer than cents where stored so, and the sub totals to cents. LargestQuantity should come from the line-quantity bound the order item already defines, so the two limits cannot drift apart. That is why OrderItemObject.h gets included here. The compounding case still matters. When tax 1 is not charged but tax 2 compounds, the typed rate is recovered by dividing by one plus tax 1's rate, and an unreadable tax 1 now reads as 0, which leaves the rate as stored, as before. Callers need checking: the invoice prints price and charge with extra decimals, the report's hasCharge follows StoredCell, and chargeRate no longer takes a language.

Tests should pin down several things. A charge like 12.505 must yield sub totals and a grand total that are exact cents and match the screen. Rates and the charge written with either decimal symbol must give the same totals under English and another language. A blank or oversized cell must count as 0. The compound-with-tax-1-off case must return the typed rate.